Every place that draws a page has to build its page parameters by hand. Each copies the two current persons, the preference colours, the "E=" factor from the command line and the dialogues out of the program's context. This duplication is easy to get wrong. A single way to derive page parameters from the program context is wanted, so that all callers agree.

ParametresPage carries the output, the page genre, the two persons, the colours, today's date, the force factor and a dialogues pointer. The program state all of these come from lives in Contexte: Personnes[0] and Personnes[1], preferences, ligneCommande and dialogues. Today each caller probably assembles the struct itself, calling CouleursDesPreferences and FacteurForce separately. I'll add one free function next to TexteReduction. It takes the context by non-const reference, because it stores a pointer to ctx.dialogues, and it takes the output, genre and date as arguments. The date stays an argument so tests can fix it. The small printing window and erreurCible stay with the caller, because only printing needs them. Contexte is only forward-declared in the header, so the source file has to include persons/Contexte.h.

A test should build a Contexte around scripted dialogues and set both persons. It should pass "e=0.5" through DefinirArguments and set CouleurTraits and CouleurAccent2 in the preferences. It then checks that the output, genre, both persons, facteurForce 0.5, the trait colour and the dialogues address all come through. Existing callers still need a look to see whether they can switch over.